The command-line tool's sources don't follow one layout. Short functions are squeezed onto a single line with their braces. Guarded statements sit on the same line as their `if`. Includes are out of order, and some long expressions wrap at odd places. Reading and reviewing this code takes more effort than it should, and every formatting pass someone runs leaves noise in unrelated diffs. The console-services code and its neighbours should be brought into the project's standard formatting so that further edits show only real changes. How the program behaves must stay exactly as it is.

The console-services file has several kinds of one-liner, and a formatter would not produce any of them. `onStopSignal`, `requestStop` and `quitRequested` each keep their whole body on the line with the signature. The guard clauses in `reportFailure`, `shown`, `yield` and `setProgressText` put the `if` and its statement on one line. Examples are the early return when a failure line equals `m_lastFailure`, and the throttle in `yield` that returns when fewer than 100 milliseconds have passed since `m_lastDrawMs`. The sibling CLI sources have the same habit. The options parser also lists its `engine` include before its `core` include, and the runner puts `fcntl.h` and `unistd.h` among the standard headers.

What I want is a purely mechanical reflow to the project's formatter style. Function bodies go on their own lines. Every single-statement `if` is split so the statement sits on the next line, still without braces, so the structure does not change. Include blocks are sorted, and long ternaries and concatenations are rewrapped to fit the column limit. I could add braces to every `if` while I'm here, but that is a style decision and not what the formatter does. It would also make the change harder to check as behaviour-neutral, so I'll leave it out.

The places to be careful are the ones where a reflow could hide a change of meaning. In `reportFailure` the unbraced `if` before the `line +=` of `m_current` must still guard only that one statement. The `action[0]` lowering must stay under its emptiness check. In the runner's skip line the concatenation order has to come out identical. Moving the POSIX headers ahead of the C++ headers is harmless here. They are plain system headers, and nothing about their order matters to the compiler in this file. The rest of the CLI sources probably need the same treatment so the formatter is idempotent across the tree.

No behaviour changes, so there is nothing new to test. The existing CLI tests should pass untouched. The console output worth re-checking is the deduplicated failure line, the alias lookup in `shown`, and the progress throttle. Running the formatter again afterwards should report no changes.